Today every accepted event is kept at its Slot index in the Event store, so the store grows with every slot, repeats included, and fills with empty gaps. The store should hold just the accepted lines, in the order they were accepted, to keep memory proportional to what is kept.

Right now accept_event takes g_run.slot_index as the position. When that position lies past the end, it resizes event_store to at least slot + 1 or to twice the current size, and writes the line there. Slots that held repeats or were skipped stay as empty Texts. The doubling can also leave unused entries past the last slot. The hash index entry in stored_events records that same slot number. Because the slot index is only a position, nothing has to be stored per slot. Appending with push_back makes the store dense, and the index entry can record size() - 1 as its position. I am changing the comment on StoredEvent::slot to say it indexes the Event store, and the header comment of accept_event to say "in the Event store" rather than "at the Slot index". When the key already has an entry, the existing position stays as it is. Anything else that reads event_store by slot number probably needs a look.

The equivalence test currently compares its per-slot store against event_store element by element. That no longer holds. The test should instead collect the lines it accepts and assert that event_store equals that list exactly, including order and count, across sequences with long, near-equal and short texts. Each sequence should start from a prepared, empty state.